Copying a file over an existing one can destroy the older file. Today the copy truncates its target before writing, so a full disk or a failed write leaves it empty or partial. Downloads delete the existing package or model before renaming the new one into place. A replacement should take effect whole, or leave the older file exactly as it was, with nothing half-written left behind.

Today copyFile opens newPath with O_WRONLY | O_CREAT | O_TRUNC once the source is open and examined. It then streams the chunks and ends with a blanket sync(). Any failure after the truncate leaves the target empty or cut short. The download clients have a similar gap. They write a part file, then two of them unlink the final path and rename over it. So a failed rename loses the old package, and two of them fsync nothing before the rename. I'll write the copy into a hidden temporary beside the target, on the same file system so rename is atomic. It is named after the target and ends in ".part", with the base cut to 200 characters so the name stays within NAME_MAX. On success I fchmod it to the source's mode bits, fsync, close, and rename it over the target. On any failure I unlink the temporary.

The rename-and-sync step becomes its own public helper, replaceWith, so the downloaders can call it instead of unlink-then-rename. A directory already at newPath must now be refused with EISDIR, since rename would behave differently there than open did. The same-file check stays. Tests should fill the disk mid-copy and check the old target is intact and no ".part" remains. They should also check mode bits carry over and a directory target fails with EISDIR.